The pitch tracker's difference function gets its AVX2 build only on x86-64 GCC or Clang with ELF, where target_clones is available. Other toolchains and object formats always run the plain build. The same check for AVX2, and the same way of marking kernels, is repeated in several engine files, and each copy has its own macro and guard. I want the pitch tracker to choose its AVX2 build the same way as the rest of the DSP code, so every supported platform benefits and the results stay bit-identical to the plain build.

Right now accumulateDifferences is marked with a file-local PELLORA_KERNEL_CLONES macro. That macro expands to target_clones("avx2", "default") only when __GNUC__, __x86_64__ and __ELF__ are all defined. target_clones needs ifunc resolution at load time, which is why ELF is required. Elsewhere it expands to nothing, so those builds never get the wide version. The thinner copies this same macro, and the clip restorer and FFT each keep their own guard macros. The shared SimdDispatch header now provides PELLORA_KERNEL, PELLORA_TARGET_AVX2, PELLORA_HAS_AVX2_DISPATCH and pelr::dsp::cpuHasAvx2(), so this file should use those too.

My plan is to rename the body to accumulateDifferencesKernel and mark it PELLORA_KERNEL. In RealFft that macro replaces REALFFT_KERNEL, which was always_inline on x86. The point is that the kernel body inlines into whatever target function calls it. A thin accumulateDifferencesAvx2 wrapper under PELLORA_TARGET_AVX2 calls the kernel, so it is compiled with AVX2 enabled. accumulateDifferences keeps its signature and checks cpuHasAvx2() at run time under PELLORA_HAS_AVX2_DISPATCH, falling back to the kernel otherwise. This costs one branch per call instead of ifunc resolution. The function runs once per analysis block, so that cost is negligible. Callers do not change.

The main risk is the wide build rounding differently from the plain one. The AVX2 target must not enable FMA contraction, and the existing comment relies on that assumption. A test should feed the same buffer through both paths, or force the dispatch either way, and require identical d[1..maxLag]. It should include a window w that is not a multiple of windowStep so the tail loop runs. It should also include small maxLag values. I also need to check that the dispatch header defines the guard as 0 on non-x86 builds, so that the fallback-only path still compiles.